SHA-512 and SHA-384 always run one portable block routine, even on x86 processors that could do the work much faster. Hashing large inputs is slower than it needs to be. The wanted outcome is a faster block path that is used automatically when the running processor has AVX2, BMI and BMI2, with the portable code kept for everything else. Results must stay identical. Because both paths must be testable on the same machine, there should be a public call that forces the portable code and reports which path is in use.

Today `Compress` handles each 128-byte block entirely on the integer unit. It loads sixteen big-endian words into a ring `w[16]` and extends the schedule one word at a time with `SHA512_W`, which does the `SHA512_S0`/`SHA512_S1` rotates inline. It then runs the eighty rounds and adds the working variables back into `state`. That is correct everywhere, but every rotate and every schedule add competes with the rounds for the same execution ports, and nothing picks a better routine when the hardware could take one.

I keep the rounds scalar, because SHA-512 state is eight 64-bit words with a serial dependency chain. The rotates move to BMI2 by compiling for that target, so `Rotr` becomes a rotate without a copy. The message schedule moves to the vector unit two words at a time. For pair p+8, W[t-16] is `x[j]`. W[t-15] and W[t-14] come from aligning `x[j+1]` against `x[j]`. W[t-7] and W[t-6] come from aligning `x[j+5]` against `x[j+4]`. W[t-2] and W[t-1] are exactly `x[j+7]`, so neither lane of a pair depends on the other. Each new pair is added to its round constants and stored into `wk` at the slot the two rounds just before it have consumed. This lets the vector work overlap the integer rounds. I also apply the Maj identity ((a^b)&(b^c))^b and carry `bc` from one round to the next, because after the variables rotate, this round's a^b becomes the next round's b^c. `bc` starts as b^c.

The structure runs four passes of sixteen rounds with scheduling, fed `K512 + t` for t = 16, 32, 48 and 64. A final pass of sixteen rounds follows with scheduling off, since rounds 64 to 79 need no further words. A multi-block AVX2 layout, hashing several independent messages at once, does not fit this API. Callers feed one stream, so widening the schedule within one block is the option that helps everyone.

Dispatch is a function pointer held in a `std::atomic` behind a function-local static, initialised by `Pick(true)`. `Pick` calls `__builtin_cpu_init` and requires avx2, bmi and bmi2. Off x86, `Pick` always yields the portable routine. `Compress` keeps its name and signature as a thin wrapper over a relaxed load, so the shared object code that calls it is untouched. The old body is renamed to `CompressPortable`. A relaxed load is probably enough, because switching engines is meant to happen between hashes, in tests, and not mid-stream. The new public entry `SHA512_UseProcessorExtensions` stores the result of `Pick(allowed != 0)` and answers 1 only when the vector engine is active afterwards. Allowing it on a processor without the extensions therefore answers 0. It needs a declaration and comment in the header next to the SHA-384 functions.

A few details need care. Input and `K512` are read with unaligned loads, while `wk` is declared `alignas(16)` so the aligned stores are valid. The byte swap uses a shuffle mask per 64-bit lane. `_mm_alignr_epi8` and `_mm_shuffle_epi8` need SSSE3, which the avx2 target covers. The vector function and its helpers carry the target attribute, and the helpers force inlining, so the helpers can inline into a function built for those extensions while the rest of the file stays baseline.

Tests should run the known-answer vectors for both SHA-512 and SHA-384 twice, once with the extensions allowed and once forced off. They should cover empty input, inputs that cross one and several block boundaries, and streaming in odd-sized pieces, and they must compare digests byte for byte. They should also check that forcing the extensions off answers 0, and that re-allowing them answers 1 exactly when the processor reports all three features.